Some threaded tests can hang instead of failing. In the StopSignal pause test, a background thread waits up to an hour unless the signal is stopped. If the test exits early, the run stalls with no useful result. Failing tests should report the failure and finish.

The pause test in StopSignal uses std::async to start a thread that calls signal.pause(std::chrono::hours(1)). A future from std::async waits for its thread when it is destroyed. If the test body leaves before it reaches signal.stop(), through an ASSERT or an exception, that destructor blocks for the full hour. Detaching the thread won't work, because the lambda captures signal by reference and would be left dangling. Shortening the pause would weaken what the test checks, which is that stop ends the pause early.

Instead I'll route the task through a shared guarded_task.h helper. start_task takes an unblock action, here signal.stop(), that probably runs if the task is abandoned before it is collected. The BoundedQueue tests change the same way, using closing(queue), and their wait_blocked gives up after ten seconds. I still need to confirm that the helper's get() returns the task's value unchanged, and that the normal path still measures the pause correctly.